During a long import, each level's buckets are written and finished many times before the import commits. Every finish merges any bucket that is due, so an hour or day bucket keeps merging its newest blocks two at a time, over and over. That means repeated rewrites of the same data. We want a merge mode for bulk imports where buckets can collect a few blocks between finishes and then merge many at once at a chosen point. That should cut the write work while keeping the block sizes in order.

Right now `finish()` appends each pending bucket's entries as a new block, stores it, and calls `mergeDue(bucket)`. That method reads the bucket's block sizes in id order and, if any blocks exist, merges the newest ones from the oldest block that is not larger than all newer ones together. With frequent finishes during an import, a bucket's newest blocks hardly ever grow large, so merging happens nearly every time, roughly two blocks at once. I'll add a third `Merge` value, Settled. In that mode `finish()` only merges a bucket that holds more than `kUnsettledBlocks` blocks, and it records the bucket in a set. A new `settle()` then runs the normal merge on every recorded bucket and clears the set. The caller, probably the import code, needs to call `settle()` before committing. That call site still needs a look.

I'm adding a default `atMost` parameter to `mergeDue` instead of a separate function. That way WhenDue and Always keep their current behaviour at `atMost` 0, and the early return just becomes `blocks.size() <= atMost || blocks.empty()`. A bucket over the cap still merges only if blocks are actually due, so it may stay above the cap. The cap is a threshold, not a promise. A set keeps `settle()` from visiting the same bucket twice. Tests should cover four things: buckets under the cap are left unmerged after finish, buckets over the cap merge, `settle()` merges the remaining due buckets and empties the set, and the other modes behave as before.